The PDFWriter printer's registry key path is hard-coded as a local constant in the PDF-creation code, and the value name "PDFFilename" appears as a bare string literal. Other printing code probably needs the same names. The key and value names should live in one shared place, so a change to the PDFWriter settings location is made only once.

Today CreatePDFfromAutoCAD opens HKEY_CURRENT_USER at a file-local constant, kPdfWriterKey, set to "Software\\Adobe\\Acrobat PDFWriter". It then writes the target PDF path as a REG_SZ value named "PDFFilename", a literal written inline. The PDFWriter printer reads its output file from that value, so both names are really properties of the driver rather than of this caller. Keeping them private here invites copies elsewhere that can drift apart.

I intend to expose them from a PdfWriterDriver header under outside/printing, as kSettingsKey and kFileNameValue. Then I drop the local constant and use those names in the OpenRegistry and CreateValue calls. The strings must keep exactly the current text, including the escaped backslashes, or the driver will stop finding its filename. The REG_SZ type and the close call stay as they are, and the text-printer branch is untouched. The new header has to be created, and I still need to check whether anything else already spells out these literals. A test should confirm that the constants equal the current key path and value name.